When the camera worker does not finish in time, exit() shuts off callbacks with a hand-paired lock and unlock of the delivery mutex, skipped when exit runs on the worker. This is easy to get wrong when edited. I want the same guarantee expressed plainly: no callback after shutdown, except the caller's own.

Right now, when exit() runs on the worker or the worker misses its deadline, it locks mDeliverMu only if not onWorker, sets mCallbacksOff, then unlocks under the same condition. Skipping the lock on the worker matters: the caller is itself a callback, probably still inside deliver holding mDeliverMu, so locking again would likely deadlock. From any other thread, taking the lock waits out a callback in flight, and later ones see the flag and are dropped. The logic is correct, but the paired conditionals are fragile, and an early exit added between them would leave the mutex held.

A single scoped guard does not fit a conditional lock inline. So I will move this into a small member function with two paths. On the worker, it sets the flag and returns. Otherwise, it takes a zy::MutexLock on mDeliverMu and sets the flag. Its declaration states the guarantee. The rest of the timeout path, detaching mWorker and logging, stays as it is. A test should check two things. First, exit called from inside a callback does not deadlock. Second, exit called from another thread during a slow callback waits for that callback to finish and delivers nothing after it returns.